The stress table costs far more memory than it should once a run goes past the nominal 200 rows or 2000 columns. Every cell outside that block gets its own entry in a hash map, so a run with long rows pays map overhead on each value. Memory should grow only with the values actually stored, and a value past the nominal sizes should cost about as much as one inside them. Cells never stored must still read 0.0. A run within the nominal sizes must still allocate nothing while the report is read.

Today `StressTable` holds a dense `kStressRows × kStressColumns` vector of doubles plus an `unordered_map` keyed by a packed row and column. `store` writes into the dense block when both indices are in range and into the map otherwise, and `at` does the same lookup and falls back to 0.0. The cause of the cost is that map: each overflow cell is its own node with key, value and bucket overhead, so a long row beyond column 2000 is paid for cell by cell.

The collection pass only moves to higher columns, so I give each row its values in runs of consecutive columns. Each run is a header holding its first column and an index into one flat value vector for the row. A row filled in every column is then one run of plain doubles, and each gap adds one header. In `store`, the common cases are cheap: writing the current column again overwrites the last value, and writing the next column appends to the last run. An earlier column is still kept exact: it is found by binary search and either overwritten or inserted as a one-value run. The constructor reserves one run and `kStressColumns` values for each nominal row, so a run inside the nominal sizes whose rows have no gaps allocates nothing while it reads. A row with gaps, however, still allocates its extra run headers. Rows past the nominal count are added on demand. I also need to check that `<algorithm>` is included where `std::upper_bound` is used.

`overflowCells` goes away and `runCount` replaces it, so any tests that use the old accessor need updating. Tests should cover these cases:
- a cell that was never stored, including one in a gap, reads 0.0;
- overwriting the current column works;
- an out-of-order store, both into a run and into a gap, reads back correctly;
- `runCount` equals one per contiguous stretch;
- rows and columns beyond the nominal sizes read back correctly.